Several files each carry their own hand-written loops for reading and writing little-endian client bytes. The array descriptor code has a private copy too. It should share one helper with the rest of the project so the byte-order handling cannot drift between places.

Right now read_u32 in the descriptor code builds the value byte by byte, and any byte past the end of the image counts as zero. write_u32 stores the four bytes with a shift loop. The variant, insert-value and type-dump code each have their own versions of the same loops. Those are now moving into a shared header, core/client_numbers.h, which provides little_endian_value and put_little_endian. Both descriptor helpers should call into it instead of keeping a fourth copy.

The edge case that matters is the short image. I clamp the start to b.size() and take at most four bytes, so a read that starts past the end gets an empty span and gives zero. A partial read gets only the bytes that exist, with the high bytes zero. That matches the old behaviour, and I keep a comment saying so. read_u8 stays as it is. A test should check read_u32 on an image cut off at each of 0 to 4 bytes, and a write then read round trip.